The benchmark sets TIMESTAMPADD(MINUTE) against a bare std::chrono addition, and that comparison is unfair. The library function has to return a result Value, but the chrono baseline does no allocation at all. TIMESTAMPDIFF already has a "std::chrono + result Value" comparison. TIMESTAMPADD should get the same: a baseline that also builds and releases the timestamp Value a scalar function returns, with its ratio checked. That lets us tell arithmetic cost apart from value-building overhead.

Today BM_TimestampaddChrono only adds chr::minutes to an instant taken from the shared timestamps() inputs. The ratio table in main pairs BM_TimestampaddFunction with it at a 1.5 bound. The real function also allocates a Value node, fills an SQL_TIMESTAMP_STRUCT and later frees it. So the existing ratio mixes two costs: the arithmetic and the result handling. For TIMESTAMPDIFF there is already a row labelled "std::chrono + result Value", so the pattern is established.

I'll add BM_TimestampaddChronoValue beside the existing baseline instead of changing it. The bare-arithmetic ratio stays useful on its own. The new loop uses the same inputs and the same count formula, static_cast<int32_t>(i * 977) - 500000, and the same index wrap with kInputs - 1, so the two baselines differ only in the Value work. The sum is floored to days, giving a year_month_day and an hh_mm_ss<nanoseconds>. The struct is filled from those pieces, using subseconds() as the fraction. The Value comes from newNode(sizeof(Value), KV_NODE_VALUE, mem), is typed VT_TIMESTAMP, kept alive with DoNotOptimize on r->data.ts, and freed with release_value. The MemHandle is allocated before the loop and released after it. Floor matters because a sum before the 1970 epoch has a negative count since the epoch, and truncation would give wrong fields.

I'll also register a ratio row BM_TimestampaddFunction / BM_TimestampaddChronoValue with the same 1.5 bound, described like the TIMESTAMPDIFF row. The test should check that the function stays within 1.5× of a baseline doing equivalent result work. It is probably also worth confirming that release_value fully returns the node, so memory doesn't grow across iterations.